The source no longer matches the project's formatter settings. Running the formatter over this file, and over the menu, football, input and game-play tests, would rewrite parts of them. Includes are out of sorted order, some short switch cases and if/else pairs are split across lines while others are not, table columns are padded unevenly, and some lines are too long. Every later edit picks up stray whitespace noise. The code should be brought into line with the configured style, so that a formatter run leaves it unchanged and diffs show only real edits, with no change in behaviour.

In this file the include block lists "host/paths.h" before "game/audio/sequencer.h", which breaks alphabetical order. In p_RunScreen, the MODE_QUIT_DIALOG, MODE_STORY and MODE_LOADING_GAME cases each make one call and break, but they take three lines apiece. The MODE_PLAYING and MODE_TITLE cases above and below them hold several statements. In p_OnUpdate, the back-button read for bb_Game_isOuya and the music pause/resume under m_paused are written as four-line if/else pairs, each branch a single statement. The names table in p_GameName pads its columns wider than its longest entry needs. None of this is wrong at run time. It just does not match what the formatter produces, so whoever formats next inherits a pile of unrelated whitespace changes.

The cause is probably that the formatter configuration allows short case labels and short if/else bodies on a single line, sorts includes, and wraps at a column limit, and this code was written or last touched before those rules took effect. I will not edit by hand to a guessed style. I will run the formatter itself over this file and the others it flags, so the result is exactly what the tool produces. The menu test, the football title call, the play-to-the-end and pause tests, and the iCade table with p_PlayKey and p_FullscreenFlip all need the same pass. Their long EXPECT_TRUE lines wrap, and their trailing comments and aligned initialisers get re-padded.

I also considered loosening the configuration so the current layout passes. I am rejecting that, because much of the code already follows the one-line short-case and short-if style, and bending the rules for a few stragglers would leave two styles in the tree.

The edge cases are about semantics, not layout. Moving "host/paths.h" after the sequencer header changes include order, which matters only if one header quietly depends on the other. I should build to confirm that. Collapsing the if/else pairs must keep each else attached to the same if, and since every branch is a single statement with no nesting, it does. The p_GameName table keeps the same eight rows and the same strings. Only the spaces between entries change, so the lookup in p_GameName is untouched. The trailing spaces inside strings like "Zevovev " and "Battle  " sit inside quotes and are not touched.

No new test is needed, because behaviour should not change. The existing suite should pass as it stands. That includes the menu test that checks the program names and cursor text, and the game tests that compare snapshots across a pause. Those confirm the reformatting did nothing beyond whitespace. A formatter check in dry-run mode that reports no changes is the useful guard going forward.